Players who move a game to another drive often leave a link at the old installation folder. When the uninstaller runs on such an installation, it should remove the game through the link's target. The target's tree must be cleared with the keep lists applied, then the target and the link themselves must go. If a kept folder such as the saves survives, both the target and the link stay. Also, when a link cannot be removed without taking its target with it (as under Wine), the player should see it reported as a file that could not be deleted, not have it left silently.

Today `ResolvedForm`, which follows every link on the way to where a folder really is, sits in an anonymous namespace. It only feeds `FormsOf` for the refusal checks. The removal itself probably works on the installation path as written. For a folder that is a link, that means it either treats the link as a leaf it won't follow or doesn't apply the keep lists to the real tree. Either way, a moved game isn't removed the way an ordinary one is. I'll close the namespace around `ResolvedForm` so the removal code can call it and walk the resolved target. I'll still check the link and its target as separate things once the tree is done.

Following only the top-level link is deliberate. The existing rule that links inside the tree pointing outside are never followed must still hold, and that test must keep its checks on `sub\b.dat` and the install directory. What changes there is the Wine branch. Wine opens the target in place of a Unix link, so such a link can't be deleted without destroying what it points to, and it stays. The player should now hear about each one: two links, so two `EVENT_FILE_NOT_DELETED` events. On other systems there are still none. That means splitting the former common expectation into the two branches.

For the new case I want one test that runs twice, with and without a kept folder. Each pass installs a plain game with `a.dat`, `Save\s.sav` and `data\b.dat`. It then moves the folder beside itself with `MoveFileW`, puts a Unix link at the old path, and runs the removal. Distinct folder names per pass avoid collisions. The `skipDirs` is either `Save` or a name that matches nothing.

The test should check that progress goes 0, 25, 50, 75, counting the configuration as the fourth file. With a kept folder the last step doesn't come, so the expected list drops its final entry. It should check that `a.dat` and `data` are gone from the target in both passes. `Save\s.sav` should survive only when kept, and the link at the install path should exist exactly when something was kept. No not-deleted events should appear. The link is cleaned up at the end of each pass.